Two tests in the access-manifest suite put a googletest EXPECT_TRUE directly under a brace-less if. Compilers flag this as an ambiguous else, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

EXPECT_TRUE expands to an if/else statement. With a trailing << message, it sits as the only body of an outer if that has no braces. This happens twice. NamingRuleHoldsBarTheExceptions guards the partner-permission check with !find_exception(key, partner). OpenerDefaultUrlsCarryTheFourUrlScopes guards the scope check with p.allow_scope inside two brace-less for loops. The macro's hidden else makes GCC and Clang suggest explicit braces. The code is correct, but the warning is noise, and under -Werror it probably stops the build.

The simplest fix is to brace each if body. I could fold the guard into the assertion instead, such as EXPECT_TRUE(!p.allow_scope || ...). That changes what the failure message prints and makes the intent harder to read. Silencing the warning for the file would hide real cases. The for loops need no braces, because each holds a single statement that is not ambiguous. Behaviour must stay identical: the same assertions run on the same conditions with the same streamed messages. The check that matters is a warning-free build of this file, and the tests should still pass unchanged.